Playback can stutter because the audio device's render callback waits on the same lock that ordinary API calls hold, for example while the spectrum or level is being computed. A real sound device must never be kept waiting. Rendering should carry on no matter what API callers are doing, starved buffers should be counted so they can be observed, and tests need a way to provoke and check both.

Today Engine::render takes the engine mutex, looks up the output's rate under it, and walks every channel to mix its playback. Any API caller holding that mutex, such as the FFT for the spectrum, the level meter, or stream creation and freeing, therefore stalls the device callback. Reading from the file inside render is probably part of the same problem. My plan is to stop render taking the lock at all. It will walk a fixed array of atomic playback pointers, capped at kMaxPlaybacks, and bump a sequence counter that is odd while a render is running. Before a stream is freed, its slot is cleared and settle() waits out any render that could still see it. I prefer this to a try_lock or to shortening the locked region, because those still let the callback block or skip audio. A full slot table has to fail cleanly, which is probably why BASS_ERROR_MEM joins the error codes.

The manual test output only advances when told to. It should be allowed to fill inline and wait for the file, so I am giving AudioOutput a realTime() flag that it overrides to false. Otherwise test renders would be nondeterministic. The interface also needs engineUnderrunCount() and three test hooks. The first adds a per-block read delay. The second is a render tap, which render reads without a lock, so it may be set only while no output runs. The third is a meter hook that runs with the lock held. Tests should show three things. Rendering proceeds while the meter hook holds the lock. A read delay raises the underrun count on a real-time path. The manual output still yields complete, correct audio through the tap.